The emulated CPC and CPC Plus have no way for a debugger to observe the machine while it runs. Nothing reports memory reads and writes, I/O accesses, interrupt acknowledges or CRTC clocks. A frame also cannot stop partway, so breakpoints and watchpoints cannot halt the machine at the exact microsecond they fire. I want the frame loop to feed a debugger these events when one is armed, and to stop mid-frame when it asks. The next frame call should continue from that point. The normal, unwatched path must stay as fast as it is today.

Today `runFrame` counts down `kStepsPerFrame` microseconds. It hands chunks to `runSteps`, which latches the video address, fixes up `lastIorq` and the border state, loops `step<Chip>()` and then calls `bringUpToDate`. Between chunks it runs headless timed actions at their due `runctr`. Each step calls `cpuTState` four times, and only an IORQ edge leaves the inlined path for `ioEdge`. No event leaves the loop. A frame always runs to the end, and `clock()` returns nothing. A debugger cannot see bus traffic, and it cannot halt the machine on a given access.

I don't want a runtime `if (debugger.armed())` inside every T-state, because the step is hot and carefully inlined. I'd rather make "watched" a compile-time template parameter on `step` and `cpuTState`. Then `step<Chip, false>` compiles to exactly what runs now, and `step<Chip, true>` is a second instantiation that adds the hooks. The setup part of `runSteps` moves into a `beginSteps` helper so both loops share it. `runWatchedSteps` is marked noinline so the unwatched frame loop doesn't grow. `runFrame` checks `debugger.armed()` once per chunk, with the check hinted as unlikely.

The hooks go where the data is valid. On an IORQ edge with M1 set, the acknowledge happens before `ioEdge` runs, and the debugger is told which source is being acknowledged. That comes from a per-chip `interruptSource()`. The plain CPC always reports Video. The Plus reports Raster or Video depending on PRI while a video interrupt is pending, and Dma otherwise. For ordinary I/O, I call `debugger.ioEdge` after `ioEdge<Chip>()`, so a read's data bus already holds what the device returned. Memory is reported after `serviceMemory` in the first T-state, only while MREQ is active and the phase is `PhReadT3` or `PhWriteT3`. That reports each data access once instead of on every wait cycle. `crtcClocked` fires right after `crtc_clock`.

Stopping mid-frame needs state. `runWatchedSteps` calls `debugger.afterStep()` after each step and breaks if that returns true. It still calls `bringUpToDate` and returns how many steps ran. `runFrame` subtracts that count. If the debugger is stopped, it stores the remainder in `runctr` and in a new `frameStepsLeft` member, then returns `left == 0`, so a stop on the frame's last step still counts as a finished frame. On entry, `runFrame` resumes from `frameStepsLeft` when it is non-zero and then clears it. `clock()` on both machines now returns bool, and `call_cpu` pins `Watched` to false. `readBlock` becomes public, probably so the debugger can read memory as the CPU currently sees it. The headers include the debugger, and `debugger` must be a reachable object. I still need to check where it is defined.

Edge cases: a stop exactly at a timed-action boundary leaves `left` at `pauseAt`, and returning early skips `runTimedActionsDue` for that point. The resumed call recomputes `timedActionDueRunctr(left)`, and I need to confirm it still fires that action rather than skipping it. A chunk that ends without a stop falls through to the normal timed-action handling. Arming the debugger between frames needs no extra state, because the check happens per chunk.

Tests should check several things. Running a frame unarmed gives the same results as before. An armed debugger that never stops gives the same machine state as an unarmed run. A stop after N steps leaves `runctr` equal to the frame length minus N, and the next `clock()` completes the frame so the total microseconds add up to one frame. Each memory read or write is reported exactly once, including under wait states. An IM acknowledge reports the right source on both the CPC and the Plus.